The test that checks duplicate processing keeps every word runs whenever an en_US.dic file exists at the system path. Its expected counts, though, hold only for the hunspell-en-us package's pair. A different en_US dictionary installed there should make the test skip with a reason, not fail.

Today DictionaryDuplicatesEnUs.ProcessKeepsEveryWord hardcodes "/usr/share/hunspell/en_US.dic". It skips only when std::filesystem::exists says that file is missing. The figures it checks, the counts of duplicates made and merged, belong to hunspell-en-us's specific .dic/.aff pair. Any other distribution's or user's en_US under the same name produces a spurious failure. Checking existence alone can't tell those files apart. I'll use the shared test_support::installed_mismatch with the kEnUsDic and kEnUsAff known files, the same check the crunch, unmunch and acceptance tests are adopting. It returns an empty string when the installed pair is the expected one, and otherwise a reason to put in GTEST_SKIP.

The .aff has to be in the check as well, because the counts depend on both files even though only the .dic path is passed to the loader. I'll take the path from kEnUsDic.path so the path and the file identity come from one place. I'll add the installed_data.h include, and a comment recording whose counts these are. The test body and its assertions stay as they are. What needs pinning down is that the test skips with the given reason on a missing or mismatched pair and runs unchanged on the known one.